The TestPeer test helper exposes members that no test uses any more: an endpoint accessor and a bounded wait for a number of requests to arrive. They should go, so that the helper offers only what the tests rely on and is easier to read and maintain.

Today TestPeer binds its REP socket to an ephemeral port on 127.0.0.1. It stores the full last endpoint in the endpoint_ member, parses the port out of it, and offers endpoint() and waitForRequests(n, timeoutMs). That wait polls requestCount() every 5 ms until the deadline. The tests around the helper are being reorganised, and the callers now probably reach the peer through port() and read requestCount() or requests() directly. That leaves the accessor and the wait unused. Before removing them I still need to check that nothing else in the project calls either one.

I will keep port(), because callers need it. The endpoint string is then only needed while the constructor works out the port, so it becomes a local const string and the endpoint_ member goes away. Removing waitForRequests also takes out its chrono and sleep use in the source file. The existing tests should build and pass unchanged, which also shows that nothing still depends on the removed members.